The paired benchmark measurement compares an operation against exactly one reference. Some benchmarks need to compare the same operation against more than one baseline. Today that means either a second measurement loop, which runs at a different moment on a machine whose state has drifted, or leaving the comparison out. The paired measurement should accept any number of references, time each of them under the same conditions as the operation, and report a ratio against whichever reference is asked for. Existing single-reference benchmarks should keep working, with only a small change to how they read the reference's timings.

Right now `run_paired` takes one `op` and one `ref`. It warms both up for `WARM_UP_RUNS`. Then, on every benchmark iteration, it times `op`, pauses the state's timers, and times `ref` into `paired_result::ref`. `ratio()` divides the op's median wall time by the ref's median. The result holds exactly one reference, so the only way to compare against a second baseline is a separate run, and that defeats the purpose of measuring side by side on the same machine.

I'll make `Refs` a parameter pack and store `refs` as a `std::vector<timings>` sized to `sizeof...(Refs)`. For the per-iteration step I'll factor out a small `time_each` helper. It folds over the functions in order and adds each one's wall and CPU time into the matching slot. The fold keeps the timing order fixed, and it keeps all references inside the same paused window after the op. That is better than looping over type-erased `std::function`s, which would add indirection into the measured calls. While I'm at it I'll add `time_in_turn` for measurements without a benchmark state: it warms every function up, then times one run of each per round. `ratio` gets an index that defaults to 0, so `r.ratio()` callers stay unchanged. It returns 0 when the index is out of range or the reference median is zero, instead of reading past the vector or dividing by zero.

The callers that read `r.ref` have to move to `r.refs[0]`, for example the semaphore counter in `BM_ForkHandOff`. Other benchmarks using `run_paired` probably need the same edit, and I'll check them. A test should pin three things: a call with one reference gives the same ratio as before, each ref slot collects one sample per iteration, and `ratio(k)` with k past the end gives 0.